Two places work out where a child control sits inside another window, a transparent dialog's static controls and the date picker's painting, and each does it its own way. Their results can disagree, for example under right-to-left mirroring, so backgrounds can misalign. One shared, correct conversion is wanted.

Today `TransparentDlg::ColorStatic` gets the control's screen rectangle and maps it into the dialog with `MapWindowPoints` over two points. `DatePicker::OnPaint` instead calls `ScreenToClient` on the top-left and bottom-right corners separately, converting the second only if the first succeeds. These differ. `MapWindowPoints` with a count of 2 treats the points as a rectangle and keeps left below right in a mirrored (RTL) window. Per-point `ScreenToClient` does not, so `place` could come out inverted and the `BitBlt` width would go negative. I want one helper on the window wrapper, next to `GetWindowRect`: take the window's screen rectangle and map it from `HWND_DESKTOP` into the target's client coordinates. Both call sites then become one-liners.

A free function would also work. But `DatePicker` already calls `GetWindowRect` as a member, so a member reads naturally from both places.

The grid's offset comment probably also needs a look, since "as last painted" may no longer describe how it is kept.

A test should place a control in a mirrored parent. It should check that the helper returns left < right and that the background lines up in both the brush origin and the blit.